The live engine believes any positive, finite sample rate from an ASIO driver. That covers a rate announced mid-run and the rate reported after we fall back to asking for 44100 Hz. An absurd rate such as 5 GHz gets through and overflows the counts derived from it, so rates outside a sane audio range should be ignored when announced and should fail the start.

The test rig's --seconds option also needs to know how many buffers actually went through the chain since live input last started. Callbacks that a pause kept out should not count.

Today `readDriverSetup` first checks the reported rate with `usableRate`. A rate above 96 kHz, or none at all, makes it ask the driver for 44100 Hz. It then accepts whatever comes back as long as it is above zero and finite. `sampleRateDidChange` uses the same test before passing the rate to `chain_.setSampleRate`. That test stops NaN and zero reaching the filters and gate ramps, but not a finite, huge value, and the counts computed from the rate can overflow. I'll add one `believableRate` check in the header, from 1 kHz to 768 kHz inclusive, and use it in both places. `usableRate` stays as it is, since it still decides when to ask for 44100 Hz. I'll give it a comment so the two ranges aren't confused. The bounds themselves must be accepted.

The rig needs a per-run count of processed blocks. The honest place to count is inside `processBuffer`, only after both `buildChannels` calls succeed and `processBlock` has run. That way callbacks that are paused, format-errored or given an odd buffer index don't count. Only the driver thread writes the count, and `startLiveInput` clears it before `driver_->start()`, next to `formatErrorLatch_`. A public `processedBlocks()` reads it.

Checking that a pause really holds the count still made me look at the pause protocol. It is hand-written in five places: the callback, `startLiveInput`, `stopLiveInput`, `pauseProcessing`, and `resumeProcessing`/`closeDriver`. The `ResetEvent`, fence, flag read and `SetEvent` in the callback, and the clear-then-wait in the pausers, depend on an ordering comment that each site has to honour. I'd rather put that ordering in one `ProcessingGate` object with `enter`, `leave`, `pause` and `resume`, built over a small `IdleSignal` interface, so it can be tested without Win32. The Windows event becomes an `IdleEvent` member that owns its handle. The constructor and destructor stop creating and closing it, and `startLiveInput` checks `valid()` instead of a null handle. The `Sleep(100)` after stopping stays, because the gate only covers processing, not a thread that has not yet left our code.

Tests should pin down several things. Rates of 0, negative, NaN, infinity, 5e9, 768000.5 and 999.9 are ignored when announced, while exactly 768000 and 1000 reach the chain. A driver that reports 5e9 after the 44100 request makes the start fail. The processed count is 0 before any start, grows while running, stays put across callbacks during a pause, grows again after resume, and drops on the next start.